Today the Flight Library window offers no way to save new flights from a connected instrument. The only way is the automatic sync when an instrument connects. When a sync does run, its outcome reaches only the main window's status line, so someone looking at the library learns nothing. Pilots want to trigger the save from the library window and see right there what it saved.

Right now LibraryController::sync logs any failures and reloads the window if it is open. It starts scoring when flights were added, then returns the summary to its caller, and that caller puts it in the main window's status. The controller does not hold the instrument; AppDelegate borrows the lease. So the window cannot run a sync itself. It can only ask. My plan is for the window's saveNewFlights callback to emit a saveNewFlightsRequested signal, which AppDelegate connects to the same handler as its menu item. Only the owner of the lease decides whether it is free. That is better than handing the window a reference to the session.

Availability changes while the window may not exist yet. So setSaveNewFlightsAvailable keeps the flag and the reason in members and forwards them only when m_window is set. showWindow pushes the stored state into a newly created window. That way a window opened after connecting still shows the right state, and the reason tells the pilot why the action is off. Inside sync I compute the summary before touching the window and send it to showStatus with a closing period. One summary then serves both the log and the window. A test should check two things. A window opened after availability was set reflects that state. And a sync with the window open puts the summary on its status.